When the octree quantizer runs short of memory, it can build the tree with its records or fall back to the plain walks. Both paths should leave exactly the same pixels out of the tree and so give the same palette, but nothing checks this today. The existing out-of-memory allocator can only run out after a number of blocks. It cannot fail one chosen allocation and then keep going. I want coverage showing that both paths agree under matching memory limits, for small and full palettes.

The existing out-of-memory tests drive `g_OctreeAllocator` with `FailingAllocator`, which counts down `blocksLeft` and `growthsLeft`. That is enough to starve the pool, but it cannot make the build lose its records while still giving later node blocks. To compare the two paths I need an allocator that numbers the block calls from 1. It should fail one chosen call and every call from a later point on, and succeed with `calloc` otherwise. Growth can stay with `FailingAllocator::Grow` and a very large `growthsLeft`, so only blocks are scripted.

As I understand the order, the build first takes the first node block, then the three records, then further node blocks as the walks need them. If the second record fails, the build probably drops the records and walks the pixels instead. So on the walk path I fail call 3 and everything from call 4 plus the node blocks granted. On the records path nothing fails singly, and everything from call 5 plus the same number of granted blocks fails. Both paths then get the same number of node blocks after the first, which is the fair comparison. This rests on that ordering. If the build takes its blocks differently, the offsets are wrong, and I still need to confirm that against the build code.

For input I use 6000 pixels with varied channels and weights 1 to 3, so the tree grows well past one block. I run 8 and 256 colours with 0, 1, 3 and 100 extra node blocks, the last probably meaning no shortage at all. Each run starts from `ReleaseOctreeCaches` and must leave `pool` null. The test should compare all 256 palette entries with `Identical` and report the colour count, the grant and the entry on a mismatch.